The max-pool test where pooling ends the network sets the backend, feeds input and forwards to the "pool" layer by hand, twice. The shared test helper can only read the "after" layer. The reference run in that test also never pins the OpenCV backend, unlike every other comparison. Both runs should go through the one shared path so they stay consistent.

The test helper `output` sets `DNN_BACKEND_OPENCV`, sets the input and returns a clone of `net.forward("after")`. Most tests use it. `APoolingThatEndsTheNetworkLeavesItToOpenCV` has no "after" layer to read, because pooling is the last layer, so it repeats those steps inline with "pool". Its reference net `opencvs` only calls `setInput` and `forward("pool")`. It never sets the preferable backend and never clones the result. That asymmetry is easy to miss and could matter if the default backend ever differs.

I'll give `output` an optional layer name that defaults to "after". Every existing caller keeps its behaviour without edits. The pooling test then calls it with "pool" for both the halving run inside the `DepthwiseConvolution::Scope` and the plain OpenCV run. Both now pin the OpenCV backend and return clones. A second helper just for "pool" would duplicate the same three steps. The test's assertions stay the same: exactly one `HalvingMaxPoolLayer`, zero layers halving themselves, matching sizes, and zero `NORM_INF` difference.